Some test files do not match the project's formatter style. Long calls and QTest::newRow data rows either run past the column limit or wrap awkwardly partway through their `<<` chains. A formatter check would flag these files, and reviewers have to wade through whitespace noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, the `wave_decimation::minMaxColumns(store.snapshot(), from, from + span, columns)` call sits on one line after `const auto got =`, which is probably past the column limit. The "centred on a moment" and "centred near the start" rows split their streamed values at odd points, with the tail aligned under the row name. The formatter instead breaks after the row name and puts the whole `<<` chain on one indented continuation line. That matches the existing "pan past the end stops there" row, so I'll use that layout rather than invent a new one. A matching file of alarm and event tests gets the same treatment, including reflowing the `fromList` table.

This is whitespace only. The rows keep their names and values, so "centred" stays paired with 0.0, 0.0, 500.0, 600.0, 200.0, 800.0, and the other row with 60.0 and 0.0, 600.0. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter over the files afterwards leaves them untouched. Any other test files with the same drift probably need the same pass.